The run-actions and check commands do nothing today. Setup returns no operation for them, so the entry stops with "Operation not created." These commands should build and run their real operations, the way show, history, calculate and update already do, so users can run them.

SetupDispatch is a visitor over the command records. For ActionsOptions and CheckOptions it currently returns nullptr, which is the placeholder for commands that have no operation yet. ActionsOperation and CheckOperation now exist, so I want these two records to route to setup functions, following the same pattern as setupUpdateOperation and the others. I will declare setupActionsOperation and setupCheckOperation next to the other setups and define them in their own source file. Doing the work inline in the visitor would break that pattern. The remaining nullptr overloads, such as Install, Uninstall, Download and Upgrade, stay as they are.

The actions setup has to choose between two package lists. With allPackages it takes every installed package from the registry. Without a registry that list is empty, and the operation reports the missing registry when it runs. Otherwise it uses the names the user gave. The subcommand decides whether the names go into the install list or the uninstall list, and both action filters get parsed. The check setup passes the repository URLs, which the operation ignores.

The tests should check that each record maps to its operation type. The "no operation" test currently uses CheckOptions, so it needs to switch to UninstallOptions. A run test should pin down that the installed packages come in registry order and that repository-only packages are left out.